While a long file read runs with the progress box up, the main window is disabled and re-enabled at every pause the read makes for the user interface. Each toggle repaints every window twice, so a long read flickers and wastes time redrawing. The main window should be disabled once when the progress box appears and restored once, to its earlier enabled state, when the box closes. The box should also be drawn right away, so it shows from the start of a long read rather than only after the first pause.

Today mfLoadYield takes the parent widget, or the window when there is no parent. It records whether that widget is enabled, disables it, re-enables the progress box if there is one, runs QCoreApplication::processEvents, and then restores the earlier state. The read calls this at every pause, so with the box up the owner window receives an enable change twice per pause. Every window it owns is repainted as disabled and then as enabled again. That churn is the cause of the problem.

I'll move the disable into mfShowProgressBox and the restore into mfCloseProgressBox. While the box exists, mfLoadYield only processes events and returns. Without a box it keeps the old per-call toggle, since nothing else holds the UI disabled then. Show and close must pick the same owner as the yield does, so I factor the lookup into mfProgressOwner. At show time I store the owner in a QPointer member with a flag for its prior state. A QPointer is used so a destroyed owner is not touched at close. Close restores that state and clears the pointer, and it does this before activating the parent so activation meets an enabled window. The read yields only every thousand rows, so after showing the box I process events and repaint it once, which draws it immediately. The header needs the two members and the new private function.

A test should read a long pile, 5000 rows. It should check at each pause with the box up that the main window is disabled, and that there are at least two pauses. Its event filter should count exactly two EnabledChange events, and the main window should be enabled again at the end.